The chapter-practice setup page misbehaves in several ways when the bank refuses a read. If a course's chapters could not be read, picking that same course again does nothing, so the user cannot retry. If the page is reopened after a run and the course list is refused, the last run's result page stays in front instead of the setup page. If a chapter's counts are refused, the previous chapter's counts and their limits remain. Each of these should be fixed and covered by tests. The next run after one left without saving should start with the plain refusal again.

The page tests already cover a refused opening, a refused course change and a refused chapter click, but each checks less than a user sees. The refused-count test looks only at the first and last entries of choice(): the placeholder caption and "no start". It does not check the five count labels or the four spin boxes in between. The page probably clears the chosen caption and closes the start while leaving the earlier chapter's numbers and spin-box limits in place. I want the test to require "0" in every count label and 0/0 for every field's value and maximum. For that I am adding a countFields() helper that reports each spin box as "value/limit". openingState will use it too, so the starting limits are pinned and not only the values.

The course box is the harder part. The chapters are probably read when the box reports an index change. After a refused read the box still shows the course, so choosing it again does not change the index and nothing is read. The user has no way to retry except switching away and back. A test that sets the index alone cannot reproduce what a user does. So I am adding a pickCourse(index) helper that sets the index, which does nothing when the course is already shown, and then emits activated, the signal a real pick in the open list sends. The page has to react to that re-pick. It must not reread on every activation, though. Picking a course whose chapters were read successfully must leave the chosen chapter, its counts and the buttons as they were, with no extra box. The reread should happen only when the last read of that course's chapters was refused.

The retry test has two data rows, because the refused read can come from two places. In one, another course is picked while the bank is held through RefusedWrites with the Locked cause. In the other, the page is opened while tabZhangJie is renamed away: the course list reads, the chapters do not. In both, I expect one error box, no buttons, and the box showing the course. A second pick is refused again and adds exactly one more box. After the bank is restored, a third pick shows the right buttons and no new box. Then clickChapter(0), another pick, and an identical choice() confirm that a successful read is left alone. The test needs std::optional for the refusal, so the include must be there.

The reopen test runs once, so gbRes is in front. It then reopens under a Locked refusal and expects the bank-locked text as the last box, with gbTiKuXinXi in front. The refused path in the page's opening probably returns before it switches the stacked widget back. The switch has to happen whether or not the read succeeds.

The last new test concerns the window's refusal state. One run is left without saving, which gives its reviews the leave question at once. The next run, started a minute later, must meet the plain error with the retry hint at its first refusal, and the window must stay open. I am also checking the new Test_ID, which shows it is a fresh run and not the old one reopened. Whatever marks a run as unsaved probably has to be cleared when the page starts a new run.

The exam setup page has the same structure: course box, paper buttons and result page. It needs matching tests and probably the same fixes, including a pickCourse that emits activated on "cbKaoShi". In the hand-in tests, the exam's hint ending also changes to say "交卷" rather than "退出".